The per-map state of a running game (monsters, objects, animations, the cell grid and the map's info) sits as loose fields directly on the game, and a map change is detected through a separate generation counter. When a script replaces the map mid-step, code still walking the old lists has to check that counter or it touches freed storage. I want the current map's state held and replaced as one unit when a map is entered, with map entry treated as part of play rather than world file loading. The end-to-end mod tests must keep passing with the same behaviour.

Today the end-to-end tests for the vorn3 mod reach straight into the game for everything that belongs to the current map: game_.monsters, game_.objects, game_.animations, game_.grid and game_.mapInfo, plus game_.tileImages for the tile sprites. They switch maps with vorn::LoadMap from the world layer's MapLoader header. The combat fixture fakes a map change by swapping out the monster and object vectors and bumping mapGeneration. That counter is how stepping code has to notice that the lists it is iterating were replaced under it.

The root issue is that "the current map" is not a thing of its own. Its pieces are fields beside the player, inventory, clock and settings. Replacing it means clearing several vectors in place, and anything holding a reference into them has to rely on the counter. I am gathering those pieces into one object that the game reaches through game.map, a shared pointer. Entering a map then makes a fresh object current. A step that took a copy of the pointer keeps the old map alive and can compare it against the current one instead of checking a counter. The combat fixture's SwapMap shows this: it keeps the old pointer, installs a new CurrentMap, carries the grid over, and empties the old lists so ASan still catches stale access. It no longer touches mapGeneration.

I could keep the loose fields and just make the counter harder to forget. The code itself points the other way, though. Every test that cares about the map asks the same few questions of it, which argues for one owner. Tile images are not per-map at all; they are loaded assets, so they belong under game.assets rather than going with the map. Entering a map runs scripts, spawns monsters, sets the enter time and continues the music. That is play behaviour, so the entry point becomes EnterMap in game/play/MapEntry.h. Reading the map files probably stays in the world layer, since the moved loader test now also includes game/world/MapFiles.h.

In this file the work is mechanical but has to be complete. Includes: drop MapLoader, add MapEntry, and put HeadlessMedia back in sorted order. Every LoadMap call becomes EnterMap. Every monster, object, animation, grid and info access goes through game_.map->. The loaded game in ALoadedGameKeepsTheOpenedGate reads its map the same way, and the crown lookup reads game_.assets.tileImages.

Some spots need care. In the every-map test, RaiseMonsterDie and RaisePlayerDie receive game_.map->monsters.front() by reference, and the die script may enter another map. The events tests already pin that the monster's values are copied first, and with the map held by a shared pointer the old storage probably outlives the call. After the player dies the test still expects to stand in "village" at full health. The object loop copies game_.map->objects into a vector before raising grab events, because a grab can change the list. StandBesideElder stores a raw pointer into game_.map->monsters, which holds only until the next map entry.

The tests should keep asserting exactly what they did before. Map names after exits, warps and the gate. The poof and gateopen animations. Gate cells freed on re-entry and after loading a save. Talking not hurting the elder. No error boxes from any map or tile script. If they pass unchanged in substance, the regrouping has kept behaviour.